The triangle rasterizer has two flat-fill routines, one for solid colour and one for half-blended colour. They are copies of each other apart from the single line that writes a pixel. The depth-tested fill already handles both cases with a compile-time flag, but it spells out the blend choice inline, so there are three places that define what a flat fill writes. I want this deduplicated so the solid and half paths cannot drift apart. Rendered pixels must stay bit-for-bit identical, because the exact rounding of each mode matters.

Right now `fillSolid` and `fillHalf` do the same work. Each returns early when `first >= end`. Each steps the edges past rows above the target with `rowsAbove` and `stepEdgesX`. Each clamps the row loop to `[max(first,0), min(end, state.height))`, takes the span with `spanOfRow`, writes pixels from `span.xs` to `span.xe`, and steps the edges by one. The only difference is the write: `fillSolid` stores `colour`, and `fillHalf` stores `halfBlend(colour, row[x])`. `fillDepth<half>` does the same choice inline with a ternary on `half`. So the knowledge of what a flat fill leaves in a pixel lives in three places. Any fix to the span or clamping logic has to be made twice.

The code already points to the fix. `fillDepth` is a template on `bool half`, so I'll do the same for the flat fill: a single `fillFlat<bool half>`. The pixel rule moves into a small `shade<half>(colour, pixel)` helper that returns `halfBlend` or `colour`, and `fillDepth` calls that helper instead of its own ternary. `half` is a template parameter, so the branch folds away at compile time and the solid instantiation never reads `row[x]` in practice. That keeps the inner loops as tight as before.

I could instead pass a runtime flag or a function pointer for the blend. That would put a branch or an indirect call inside the innermost loop, and it would also break `state.filler`: that member is assigned plain function pointers, and two template instantiations fit it directly. In `rasterizeTriangle` the assignment becomes a choice between `fillFlat<true>` and `fillFlat<false>`. Both have the same signature as before, `(int32_t, int32_t, uint32_t)`, so `fillSections` needs no change. I should still check that nothing else in the project names `fillSolid` or `fillHalf`. If something does, it needs updating.

Correctness means exact pixel equality. `halfBlend` is unchanged, the loop bounds and edge stepping are copied exactly, and the order of operations per row is the same. Mode selection stays the same: `rasterHalf` maps to the blended fill and `rasterSolid` to the plain one. `shade` has to be declared after `halfBlend` and before both fills, so it sits directly after `halfBlend`.

While I'm here, I'll make two small readability changes. In `fillTextured` I'll convert `span.skipped` to `uint32_t` once and reuse it for both U and V. The arithmetic stays identical because the wraparound multiplication happens at 32 bits either way. Second, the depth-mode setup in `rasterizeTriangle` divides by `height`, and per my note the textured mode multiplies by `1 / height`. Someone may later try to unify these and change output. I'll add a comment saying each mode's exact pixels depend on its own rounding, so the two must not be merged.

For testing, the key property is that solid, half, solid-depth and half-depth renders are unchanged. A golden-image comparison over triangles that cross the top and bottom edges of the target is the right check, since that exercises the `rowsAbove` skip and the height clamp. Spans that start left of zero matter too, because they exercise `skipped`. Half mode should be tested over a non-uniform background, so the blend actually reads existing pixels. The textured path should be checked for identical output with large skip counts, so the U and V wraparound stays exercised.